Hiding many rows (or columns) in a string grid makes it sluggish. When a filter hides a large block, say most of a long list, every geometry question the grid asks while painting, hit-testing or scrolling walks over each hidden cell one by one before it reaches the shown ones, and the scroll range is worked out by walking back from the very last row. The grid should answer these questions at a cost that depends only on what is on screen, not on how many rows exist or are hidden, with layout, hit-testing and scrolling staying as they are today.

The axis helper describes one direction of the grid: count, fixed cells, the first scrolled cell, the line width and the viewport. It reads sizes through the grid, calling RowHeights or ColWidths depending on a vertical flag. Each routine counts a cell as hidden when its extent is zero or less. That covers fixedExtent, the start of a cell, the cell under a coordinate, the last fully visible cell, the first cell that keeps a given one in view, the list of visible spans and the highest useful first cell. Each of them steps i by one and skips those hidden cells.

That is the cause. The header comment promises a cost bounded by the view, but this only holds when every cell is shown. A run of ten thousand hidden rows after the top row means ten thousand extent calls before the first visible pixel. The backward walk from count - 1 that finds the last scrollable position pays for every hidden row at the tail. This code runs on every paint and mouse move, so a heavily filtered list slows down everything.

The fix is for the sizes to keep an index of shown cells that can be asked for the next shown cell at or after i, or the previous one at or before i. The axis then jumps straight over hidden runs. I am moving the sizes into a GridSizes object per axis, replacing the width vector and the lazily created row-height vector. The axis holds a pointer to it instead of the grid plus a vertical flag. Caching geometry in the axis is the other option the code suggests, but it would have to be invalidated on every size or scroll change. An index kept by the object that owns the sizes stays correct for free. With next and prev doing the skipping, the `e <= 0` checks go away and every loop just advances with next(i + 1) or prev(i - 1).

Edge cases need care. next returns count when nothing is shown, and prev returns -1. The loops compare against fixed, count or i, so they end cleanly in both cases. For fixed cells, next(0) may jump past fixed, and then the loop simply adds nothing. Backward walks stop at fixed because the condition is j >= fixed. extent now returns the default size for an index outside 0..count-1 and otherwise the stored size. I have to make sure "shown" in the index means exactly what "extent > 0" meant before. In particular a size of zero or below must never be reported as shown, or the layout would quietly change.

Other code must follow. The constructor sets the defaults (64 for columns, 24 for rows) and resizes both GridSizes to the counts. shownIndex in the input code should use next and prev, checking that from lies in the non-fixed range and that the result stays within fixed and count. The live drag-resize in mouseMoveEvent writes through GridSizes. Structural edits such as removing and inserting rows, and hiding with remembered old sizes, must keep the shown index consistent. Those parts and the cell storage are moving to their own file, so the axis builder and every other size access still need a look.

Tests should pin down that geometry with hidden rows matches the old per-cell walk. That means spans, cell starts, hit-testing, the last visible cell and the maximum top row, checked with hidden runs in the fixed area, right after the first row and at the tail, and with everything hidden. Range removal and insertion should leave texts, heights, remembered sizes (including a row hidden twice), the current row and the delete and insert events exactly as single-row edits would. Showing rows again should restore their earlier heights.